Per-point sky lookups are slower than they need to be. Each call to levelAt or noiseAt works out all sixteen Catmull-Rom taps through meshAt, which carries the slope on past the mesh edges, even though a padded copy of each mesh already holds those same values for the row-wise path. These lookups probably run many times during measurement, so the cost adds up. Point lookups should read the padded values wherever they cover the point, give the same results as before, and stay correct for points outside the picture.

Right now interpolateAt maps a pixel position to mesh coordinates, gets the Catmull-Rom weights from the fractional parts, and sums sixteen terms. Each term calls meshAt(mesh, fi - 1 + m, fj - 1 + k). The row path, interpolateRow, works on the padded mesh instead: two extra boxes on every side, built once, so it never needs meshAt in its loop. The point path ignores those stored padded copies and redoes the edge extrapolation for every tap of every lookup.

I plan to pass the padded vector into interpolateAt next to the plain mesh, so levelAt hands over level_ with levelPadded_ and noiseAt hands over noise_ with noisePadded_. The header declaration changes to match. With i0 = fi - 1 and j0 = fj - 1, the 4×4 stencil spans i0..i0+3. It lies inside the padded grid when i0 >= -2, j0 >= -2, i0 + 3 < nx_ + 2 and j0 + 3 < ny_ + 2. The padded row stride is nx_ + 4, and an index shifts by 2. That should hold for every point in the picture. For a point outside, I fall back to meshAt, so extrapolation still works. I keep the bounds check rather than clamping coordinates, because clamping would change values outside the picture. I also still need to confirm that levelPadded_ and noisePadded_ are built, with the nx_ + 4 layout, whenever level_ and noise_ are set or replaced, and before any point lookup.

A test should compare levelAt and noiseAt against the meshAt-based sum at interior points, at the four picture corners, and at points well past the edges where the fallback applies. It should also check that levelAt matches what rows yields for the same pixel. noiseAt must still floor its result at 0.25.